The fault-injection sweep in this test file covers the login, account, folder and profile jobs, but it has no entries for the file jobs. The getInfo query, the two steps of a file modification and the file delete are never exercised. A fault on one of those server rows therefore goes untested, and a job that hangs, reports the wrong notification or never reaches "Started" would slip through. The sweep should reach each of these rows, which requires a real, decryptable file owned by the test user on the dev server.

Right now the probes() map in this file ties each JobsSteps value to a Probe. A Probe holds the notification name to watch, the states expected before the fault bites, and a lambda that queues the job on SrvComm. The folder rows share one folderCreation probe across the directory_createPrepare and directory_createExecute steps. There is no entry for file_getInfoQuery, file_modifyPrepare, file_modifyExecute or file_delete, so the sweep never puts a fault on those rows.

Folder creation makes its own item, but the file jobs need an existing file. Its stored item key and metadata must unwrap under the user's key chain, the way another client would have written them. Without that, a fault-free run would already end in an error, and the sweep would not prove that the fault was the cause. My plan is a small helper, seededFile. It looks up the account on the shared server, builds the key chain from the account's umk and kPassword through the test support's listing oracle, and stores a file item carrying a wrapped item key and sealed metadata. It returns the new uuid. When a step fails it returns a marker string instead of the uuid, so the job then runs against a bogus identifier rather than crashing the test.

Both modify steps get one shared fileModification probe, following the folder pattern. For the new metadata I build a RemoteItemMetadata("sweep", now, now). I floor now to whole seconds with std::chrono::floor, on the guess that the metadata's time fields round-trip at second precision. I pass no destination and no thumbnail. The notifications come from the tree notifications header: kGetFileInfoNotification, kFilePropertiesModificationNotification and kDeleteFileNotification. Each expects kStarted before the fault. This file also needs includes for the metadata and thumbnail headers and for ListingOracle, because SrvComm only forward-declares RemoteItemMetadata and RemoteItemThumbnail.

Each probe seeds a fresh file, which keeps the rows independent: a delete on one row cannot remove the file that another row reads. The test needs to show that each file row, once faulted, gives "Started" and then the error outcome, not "Received", "Modified" or "Deleted". For modifyExecute, the prepare step has to pass cleanly first, so the fault has to apply only to that row's own method and path. I should check that ListingOracle's forAccount and metadataText fit this use, and that the items store accepts an item added without a parent.